The extra-case table has no scenario for RW58Modif's seeds in which counters near their limits restart at 18:00 and again at 20:00. Every reading then looks like a roll-over, and the operating-time counter's roll-over exceeds the day by half an hour even though all the day's hours are present. This shape needs test coverage.

ExtraCases() builds a static list of scenarios by round. Each scenario is attached to named seeds through on(...), and the last entries cover QX61Modif07 and its volumes variant. Nothing yet handles RW58Modif's eleventh-round shape. In that shape a reset at day 1, 18:00 and a roll-over at day 1, 20:00 (plus an extra reset there) make every reading read as a roll-over. The operating-time counter then claims half an hour more than the day holds, although each of the day's hours is present once.

I am adding one static Scenario in the same style as the others, with designated initializers and a comment that states the shape. It starts on 2023-05-20 with two days, hourly data on days 0 and 1, blockDays 5, captionForm 1 and daysBefore 3, and I register it only for "RW58Modif". I reuse the existing fields and add no new knob. The test should pin down that this case is handled consistently. Whether the calculation code needs its own fix still needs a look.